If I press the window's close box while a copy of marked files is still running, the result is not well defined. The window may close, the log may be lost, or the copy may go on without the window. What I want is for the close box to act as a stop request. The file being copied at that moment should finish whole, and no further files should be started. The window should stay open with its log and show a message saying how many files of the total were handled. Once no job is running, the close box should close the window as normal.

Today the copy started by SpeedButton12 runs file by file and writes each source, its "→ target" line and a blank line to the log. Nothing ties the close box to that job, so closing mid-copy probably tears the window down while the worker is still running. The fix has to go in the window's close handling. While a marked-file job is running, a close request should probably be ignored and turned into a stop flag. The worker should check that flag between files, not in the middle of one, so a file is never left half-written. When it stops, the job reports "コピーを中止しました. 4 件中 2 件を処理しました." to both the message box and the log. Those other files still need a look to confirm where that check and message belong.

I prefer stopping at a file boundary over aborting the copy mid-file. An abort would leave a truncated target. The test pins this down by comparing the second target's bytes with its source. The count in the message is files processed, and the file at hand counts as processed. The window must stay visible. A second close, with no job left, must really close it, so the handler must clear its "job running" state when the worker ends.

For the test I use the afterCopyPiece fault hook so the copy of P0000002.JPG blocks until the close box has been used. The wait is capped at 1000 sleeps of 10 ms so a broken build cannot hang the suite. I wait until the target folder holds one entry, then close and release the hook. I then check five things: the single message box text, the log lines for exactly two files plus the stop message, the two target entries, the second target's bytes, and that the window is still visible. Finally I check that a second close hides it.